The engine drop-down in the session/account settings sheet always lists every built-in translation provider under its built-in name. It ignores what the connected service actually offers and what that service calls each engine. The picker should show only the engines the service offers, with the service's labels, and follow the list when it changes. It should also keep showing the current selection and not report a spurious user change while the list is refreshed.

Today ChoicePicker builds its StringList once in the constructor from m_choices. SessionPickers feeds the provider picker from ChoicePicker::providers(), which walks kAllTranslationProviders and uses displayName() for the titles. The list is therefore fixed, and the form's providerChoices() (provider id plus label) is never consulted. I want the choices to be replaceable after construction. The constructor delegates to the new setter, the providers() factory goes away, SessionPickers constructs the provider picker empty, and show() fills it from form.providerChoices() before calling setValue. The header comment should stop calling the list fixed. The settings view model's switch message should also use the service's label where it has one. Where only ids arrive, in applyEngineListChange, it keeps using displayName.

Calling set_model changes the selection, which fires the property_selected handler. I guard it with m_updating so no change is reported, which probably still needs a check inside that handler. Before swapping I remember value() and restore it with setValue, so the shown engine survives unless it has vanished. If the new choices equal the current ones by value and title and a model already exists, I return early. That avoids needless rebuilds on every show(). Tests should pin down that a refresh reports nothing, keeps the selection, and shows the service labels.